The rounding check sits in the test file that covers the generator, the scene cycle and the animation's life, even though rounding has nothing to do with any of those. The file's opening comment names rounding among its subjects for no good reason. This file should cover only its real subjects, and the rounding cases should stay tested where rounding belongs.

Right now this test file includes common/round.h only so it can run one test, Round.TiesToEvenAndDefinedOutsideRange. That test checks ties to even (10.5 to 10, 11.5 to 12, -0.5 to 0, -1.5 to -2). It also checks what happens outside the int32 range: NaN and both infinities give 0, 2147483648.0 wraps to 0x80000000, 4294967297.0 gives 1, and -1e19 gives 0. The header comment lists "rounding" next to the generator and the scene cycle. That is the only place the test connects to the rest of the file, so I'm taking out the test, the include, and the word in the comment.

I don't want to lose coverage by doing this. The same cases, with the same expected values, need to live in a test file next to the rounding code. That spot is probably a test file for the common code, and I still need to check whether one exists and whether it's in the build. I also need to look at whether Nan and Inf come from tests/test_util.h, because the new file will need them as well. The Random and CoreTest tests here stay exactly as they are.